Reading a large KISS log spends too long appending to the two big in-memory stores: the end offset of each raw frame and the beacon record slots. Both are backed by large memory, but every append pays for a capacity check and for zeroing an element the caller overwrites completely anyway. I want appending a frame end or a beacon slot to cost no more than a bounds check and a store. Growth should stay in large memory, and values already stored must survive it.

Both stores are currently a std::vector using LargeAllocator. RecordStore::append has to compare m_count with the vector's size and capacity, then either emplace_back or call growByOne. RawFrameList::append falls into appendSlow whenever m_ends is full, only so it can reserve more room. emplace_back value-initialises each Slot before the memcpy writes over all of it, and the vector's own bookkeeping sits on the hottest path of the reader. The element types are plain data, a fixed-layout Slot and a std::uint64_t, so none of that work is needed.

I'll add a small LargeArray<T> next to LargeAllocator. It takes its memory straight from largememory::allocate and release and static_asserts that T is trivially copyable. Its grow() returns a reference to a new uninitialised element at the end, and push_back writes through it. When the array is full, grow doubles the capacity, with a floor of 1024. reserve does nothing if the requested capacity is not larger than the current one. Otherwise it allocates the new block, memcpys m_size elements across (skipped when empty), and releases the old block with its old byte size. I considered keeping the vector and only adding an allocator construct() that does nothing, which would avoid the zeroing. That still leaves the vector's checks in place, and the callers' fast paths would keep their double tests, so I prefer a type of our own. Copying is deleted. That also means there is no implicit move, so the owning classes probably need a look to confirm they are never moved.

Callers need to change too. RecordStore's constructor reserves and push_backs kInitialSlots empty slots, and growByOne becomes newSlot, which returns grow(). RawFrameList's fast path drops its test on m_ends capacity, and appendSlow no longer reserves for m_ends. memoryUsed now counts bytes actually used rather than capacity. A test should push past 1024 and 2048 elements and check that every earlier value is intact after each grow. It should also check that reserving a smaller capacity leaves the data and the capacity unchanged.